When a window's web page goes away, whether by navigation or because its web view process dies, event delivery to that window can stall. The hub keeps waiting for a batch acknowledgement that a dead page never sends. A reset should stop waiting on the old page, and a late acknowledgement from it should be ignored, so events reach the new page.

Today `send_pending` marks the window `in_flight` and hands the batch to `sender` with a callback. That callback looks the window up by label only, then clears `in_flight`, releases `after_in_flight` and sends the next batch. `reset_window` drops the pending batches and releases the barriers, but it leaves `in_flight` set. If the page died, its evaluation never completes, so the window stays in flight and nothing else is sent. If the old page's completion does arrive later, it is matched by label to the new page. It then clears the in-flight flag of a batch that may belong to the new page.

The fix is a per-window `page` counter. The callback captures it and ignores itself when it no longer matches. `reset_window` increments the counter and clears `in_flight`. Only clearing the flag would still let a late callback touch the new page's state, so the counter is needed too. Release of `after_in_flight` on reset already happens. A test should reset a window while a batch is in flight and check that new events are sent. It should then fire the stale callback and check that it changes nothing. The web view side also has to call `reset_window` when the page's process fails, probably through the renamed `page_gone`.